When a text is opened that is taller than Qt can lay out, the pane already lays it out line by line by itself. But a text that only grows past that height through editing gets refused instead: pasting or dropping many lines, pressing Enter, or the program putting text in (such as the word-form dialog's accepted forms) shows the "cannot insert" error. Such text should be accepted and shown to its last line, with caret, keys, typing and font still working, as an opened text is. Texts with lines too long for the pane's own layout should still be refused.

Today, MayUserInsert takes a character count and a count of line breaks, and RoomForInsert adds the breaks to the document's lines and asks RoomOf whether that still fits under the current extent. If it does not, the error is shown and the insertion is dropped. It never considers that the pane could take the text into its own layout. The only choice of layout is made in ReplaceDocument, when a whole text is set. So a text is refused merely for having grown too tall, even though the same text would have opened without trouble. The line count alone is also not enough to decide whether the own layout could take it. That layout cannot hold lines longer than kLongLine, so I need to know whether the inserted text has any.

That is why I am passing a TTextShape instead of two numbers. ShapeOf already gives lines, chars and LongLines across several runs, so a line that runs over a run boundary is counted correctly. In insertFromMimeData I collect the runs as string_views, after the empty check, and hand ShapeOf(runs) to MayUserInsert. The fast path becomes Lines == 1 and Chars at most kLongLine. A typed character is {1, 1, false}, and Enter is {2, 1, false}, since Lines counts lines and not breaks. RoomForInsert then subtracts one. When the plain check fails, and the pane is not yet tall and neither the insertion nor the document has a long line, it calls MoveToOwnLayout and lets the insertion go ahead. Because that rebuilds the document, MayUserInsert and RoomForInsert can no longer be const. SetSelText and SetFont need the same switch. ReplaceDocument now takes the layout choice from its caller, which MoveToOwnLayout relies on. The max-length check now reads Chars from the shape. That counts a CR LF pair as one character where the old code counted run bytes, which I should keep in mind.

A test should paste enough lines to pass Qt's height and check that the text is shown to its last line and still editable. It should also check that the selection, scroll position and modified flag survive the switch. Pressing Enter at the limit should switch the same way. An insertion that carries a line longer than kLongLine should still be refused with the error.